The random-session test harness and the fuzzer cannot drive a script that declares `keyboards 2`. They wire up a single keyboard by hand and run the program loop themselves. The second player's keystrokes therefore never reach the game, and spin detection does not watch that input at all. Two-keyboard scripts should run under the same watch as the first keyboard, so that a loop stuck on either keyboard still trips the alarm.

WatchfulPlatform wraps the scripted run as Display, Keyboard and Clock. Every call it forwards goes through noteCall, which raises a WatchAlarm once calls without progress exceed kSpinLimit. Calls that consume input also call progress. The harnesses currently build a Console from the screen and the watch, with one keyboard. Now that the run can have a second keyboard (run_.hasSecondKeyboard, run_.secondKeyboard), that second device would either go unused or, if passed in raw, would bypass the spin counter.

WatchfulPlatform is already a Keyboard, so I will add a small private nested WatchedKeyboard that holds a reference back to the watch and to the run's second keyboard. It mirrors the primary path. readKey, takeWaitingKey and pullLine note the call and then report progress after delegating. keyWaiting only notes the call, so polling that never takes a key still counts toward the spin limit. Both keyboards share one callsWithoutProgress_ counter, which means progress on either one resets it. That matches the idea of a single session under watch. secondKeyboard() hands out the wrapper only when the run has one and returns null otherwise, so callers can pass the pointer straight through. I want the member constructed eagerly from run_. This relies on run_ being declared before the new member, which it probably is, and on run_.secondKeyboard() returning a usable reference even when hasSecondKeyboard is false. I still need to check that.

Both harnesses switch from building Console and Game and calling runProgramLoop to calling playGameSession. They pass a hook that points the watch at game.duel, and the explicit SessionEnded catch goes away. A test should run a two-keyboard script where the second player spins on keyWaiting and expect the alarm. A second test should confirm that a one-keyboard script gets a null second keyboard.